Fits can come out wrong when one species vastly outweighs the others, for example a bath gas M far above the reactant A in A + M -> B + M. Every species shares one absolute tolerance, scaled to the largest concentration in the task, so A and B are held far too loosely. The retries for consistent initial values can then loosen a measured species by up to 1e7 more. A tiny concentration scale can also underflow to a zero tolerance. Each species should be resolved on its own scale, and fits like this should reach the true rate constant.

Today the fitting integrators get one scalar absolute tolerance: 1e-14 times the largest magnitude among all initial species values and all fitted points. When a spectator such as a bath gas sits many orders above the reactant, that tolerance is close to the reactant's own size. IDA then hardly resolves A or B at all. When IDACalcIC fails with IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY, ConsistentStart retries through Restart with the scalar times 10, 100 and so on up to IcRetryLastFactor, 1e7. That makes things worse, because nothing caps how loose a measured species may become. The root cause is that one number stands in for species whose scales differ widely.

I want per-component tolerances. The fit side computes them in slot order: each species gets 1e-14 times its own largest finite initial or fitted magnitude. A species with no size of its own, such as a product, an intermediate or an unmeasured steady species starting at zero, gets 1e-14 times the smallest size among those that have one. A species with a size of its own also gets a ceiling of a million times its tolerance. That fit code lives elsewhere, along with FitSettings passing atolVector and the Context buffer growing to hold absTol and absTolCeiling.

In the integrator, Init already deals with an atol N_Vector, but only as a local. I make it a member, so later calls can rewrite the vector in place and Free can reset it with yy and yp. I still need to check how Init fills and hands it to IDASVtolerances. IDA copies the values into its own vector on the first call, so rewriting the member's array and calling IDASVtolerances again allocates nothing. That matters because these restarts run inside the fit's inner loop. AbsTolerances exposes the vector last set, or null for a scalar setup.

The retry search itself is the same for both kinds: ReInit, set the tolerance at factor 1, run CalcIC, stop unless the error is one of the three convergence failures, then try factors from IcRetryFirstFactor upward by tens to 1e7. Duplicating that loop for the vector case invites drift. A private template, SearchConsistentStart, takes a callable that sets the tolerance for a given factor, and both overloads of ConsistentStart become thin wrappers. A virtual interface or std::function would also work, but the template keeps the loop in one place with no allocation. With the loop shared, Restart has no caller and goes. The vector overload fills each component as absTol[u] times factor, capped with std::min at ceiling[u] when ceiling is non-null. That needs <algorithm>. If the integrator was set up with a scalar there is no vector to write, so it returns IDA_ILL_INPUT rather than dereferencing null.

ConcentrationAbsTolerance has its own edge. Checking largest before multiplying misses a positive but tiny largest, where 1e-14 times it underflows to zero and IDA would get a zero tolerance. I compute the product first and accept it only if it is positive and finite, otherwise 1e-14. That one check covers zero, negative, NaN, infinite and underflowing inputs. The header comment needs the underflow case added.

Tests should pin down several things. A bath-gas fit, with data over five lifetimes and k started twice off, should recover k of 1, both directly and with B formed through a steady X that starts at zero and is not measured. The retries should stay within the ceilings, and the vector that succeeds should stay in force. ConcentrationAbsTolerance of a denormal, infinity or NaN should give 1e-14.